A test comment in the PrintVariables case calls the n_85 page only "the parts specification". It gives no name a reader would recognise, so someone scanning the test cannot easily tell which screen it checks. The comment should name that page as it appears in the product.

In the PrintVariables test, the request with n_85 and Naprawy_Id 1 posted to /p.htm is expected to return "SPEC 15.01.2024|46\n". The comment above that check calls the page "the parts specification on its own page". That wording is a loose English gloss. Someone reading the test with the application open would not easily match it to a screen. The page is probably labelled "Specyfikacja części" in the product, so quoting that label next to the English description makes the link clear.

This is a comment-only edit. The post call, the expected string and the assertions around it stay as they are, so the test's behaviour does not change and no new test is needed. I put the English words "parts list" in front of the quoted label so the comment reads in both languages. I would rather not rename anything in code. Other comments using the same loose term probably deserve a look too, but this one is the one in question.